Opening a small stored file for reading is slower than it needs to be. The stream header and every block header are fetched with their own seek and read on the raw stream, and the stored bytes are read separately again. Each of those reads walks the container's pages anew. Small files should be opened and read with far less repeated I/O. A damaged page must still be reported at the same step, with the same message, as it is today.

Today LoadHeaders seeks to offset 0 and reads the stream header. Then, for each block, it seeks to the block header's offset and reads kBlockHeaderSize bytes. ReadPackedBlock later seeks again to fetch the stored bytes. For a tiny file these are many small reads over the same few pages. My plan applies only when the file is opened for reading (not create, no access bits in the mode) and its raw stream is between kStreamHeaderSize and a 16 KiB bound. In that case I read the whole raw stream once into a member buffer and serve the header and block-header reads from it through a helper that takes an offset. The helper falls back to seek-and-read when the buffer does not cover the request. Caching inside the page layer is the other option, but it would not remove the per-call seeks at this level.

Edge cases come first. If the whole read falls short because a page is damaged, I drop the buffer, so the later reads fail exactly where they did before. The buffer also has to be cleared whenever the raw stream can change. That covers the plain-content path, the repair that truncates a cut-short list, and RawStream(), which hands out a mutable stream. ReadPackedBlock should probably use the same helper. A test should compare reading in read mode against read-write mode at sizes on both sides of the bound, with and without a damaged byte, and expect identical content or identical error text.